When the interface is shown in a language that reads right to left, the text in the static labels still starts at the left edge of each box and is laid out in left-to-right reading order. These labels should start at the right edge and read right to left, as the painted captions are meant to. Otherwise the window looks broken to readers of such languages.

Today controlStyle gives every static label WS_CHILD | WS_VISIBLE | SS_SIMPLE | SS_NOPREFIX, and createControls creates each STATIC or BUTTON child with no extended style. SS_SIMPLE draws a single line aligned left, and without an RTL reading flag Windows orders the text left to right. In a right-to-left language the label starts at the wrong edge and its run order can be wrong. I would rather keep the fix here, in the control styles, than move the labels or pad their text. A right-to-left language can use SS_RIGHT in place of SS_SIMPLE, keeping SS_NOPREFIX. At creation time only statics get WS_EX_RTLREADING, and only when rightToLeft() holds. Buttons and checkboxes keep extended style 0.

Both SS_SIMPLE and SS_RIGHT send WM_CTLCOLORSTATIC, and SS_RIGHT fills its box with the brush returned. The window procedure's handler currently returns LTGRAY_BRUSH, so for right-to-left statics it has to return WHITE_BRUSH so that each box is white. That depends on findControl and on the include of language.h there. A test should check three things in a right-to-left language: the label's text ends near the box's right edge, the box fills white, and in a left-to-right language the style and background stay the same as before.